Picture decor built from cut-out strips shows up mirrored and does not turn to face the camera the way the camera's own billboards do. Cloud billboards also cover their whole texture, transparent margins included. Backdrop pictures should look exactly like billboards of the same picture, and each cloud billboard should cover only the visible part of its picture.

Today the strip meshes place a texel at x = frameSize·(0.5 − u), so the picture's left edge sits at +x. The header says this frame faces a camera looking along +z. A node carrying these meshes is never oriented, so the picture can show mirrored and does not line up with a billboard. I will flip x to frameSize·(u − 0.5), which puts the left edge at −x and the top at +y. Static2dDecor then takes the camera's orientation from cameraFacing(), which reads the camera node's own orientation because the derived one waits for the graph's update. I could instead hard-code a half-turn, but matching the camera's facing keeps the picture identical to a billboard wherever the camera points.

For the clouds I need the smallest rectangle holding every visible texel. visibleTexels starts from an inverted box and returns all zeros when no texel is visible. visiblePart turns that box into 0..1 texture coordinates, with v pointing down. It reads each material once and caches the result, because media never change at run time. Loading the material is factored out so pictureCutout can share it. Tests should pin down three things: an empty grid gives a zero box, a single texel gives a one-texel box, and transparent borders are excluded. They should also check that u = 0 now maps to negative x.